Several places in the translation feature each carry their own small helper for converting between UTF-16 and UTF-8, built on WideCharToMultiByte or MultiByteToWideChar. The test programs also read files through their own ifstream and stringstream code. These copies are not identical, and the project already has shared helpers for text conversion and whole-file reads. The host test file, the fake service program and the note-building code should all use the shared routines, so conversion and file reading behave the same everywhere and each fix lands in one place. Test output and behaviour should stay as they are.

Today the host test file has an anonymous-namespace `utf8(const std::wstring&)`. It asks WideCharToMultiByte for a size with a length of -1, so the size includes the terminator. It then allocates size-1 characters and converts a second time. The fake service program has a near copy that takes `const wchar_t*`. The note code has `to_utf8`, which converts by explicit length and so keeps embedded nulls, and `to_utf16`, which works from a null-terminated `const char*`. Both test programs also have a `read_file` that streams an ifstream into a stringstream. That makes three or four hand-written conversions with slightly different contracts, each with its own edge handling. This is the kind of drift that produces a bug in one place and not the others.

I'll route everything through `miradot::wide_to_utf8` and `miradot::utf8_to_wide` from utf.h, and through `miradot::read_whole_file` from open_file.h. I'm not lifting one of the local helpers into a header, because the shared versions already exist and are meant for this. Picking `to_utf8` as the canonical one would just add a fifth variant. In the test file I replace every `utf8(...)` call site directly with `miradot::wide_to_utf8(...)`. Most of them feed gtest failure messages built from `note_text()`, a wide string, or a `wchar_t` class name such as `c.cls`. I also need the "started.txt" expectation in the service-start test and the reply JSON in the long-result test. Both sides of that started.txt comparison must encode identically, so it is good that the fake service now uses the same function to write `GetCommandLineW()`. The note code drops its `<windows.h>` include, since nothing else there should need it once the conversions are gone. That is worth confirming when it builds.

`read_file` changes in both test programs to fill a `std::vector<uint8_t>` and build a `std::string` from it. `<sstream>` goes and `<vector>` comes in. `<fstream>` stays because `write_file` still uses ofstream. One behaviour I need to check is the missing-file case. The old stream version returned an empty string. The fake service relies on that when mode.txt is absent, where `rfind("exit", 0)` must simply fail. I ignore the return value of `read_whole_file`. That is only fine if the function leaves the vector empty on failure, so I'll look at its contract before relying on it.

On the conversion edge cases, the shared helpers need to match what each caller expects. Empty input should give an empty string. The old test helper guarded with `size > 0 ? size - 1 : 0`, and `to_utf16` guarded with `size > 1`. In `need_names` the language code comes from a small `char code[...]` buffer filled by memcpy. `failure_note` and the reply text pass `c_str()`, so a null-terminated input must still convert correctly, and the helper must accept `const char*` there. The request escaping loop iterates over the result of `wide_to_utf8(text)`, so it has to return a `std::string` of bytes with no trailing null.

The same cleanup in mt_home moves environment reading to a shared helper. Its 219-character limit becomes a named constant, and the variable names become narrow strings. That file is separate from this one but part of the same consolidation.

For tests, the existing suite already pins the important things. The request JSON for "Good morning, world!" must be byte-exact. The Vietnamese reply must round-trip into the note, and the long result with diacritics must appear intact. The started.txt command line must match exactly, which checks that the service and the test both encode the same way. The mode.txt "exit" path also exercises reading. If these still pass unchanged, the swap preserves behaviour.